Opening a PMW file reads the whole file into memory, however large it is, although the program inside it ends at most 64 KiB past its offset. A huge or padded file costs memory and time for nothing. Every failure also ends as the same "Open file error", even when the file opened fine but reading it failed, or it became shorter while it was read. Only the bytes the program can occupy should be read. A failed read should give the system's reason, and a file that shrank should say so, with its sizes and its path.

Today ReadPmwFile calls plat::ReadRegularFile with bytes.max_size() as the limit. It takes in everything the file holds and throws ExceptionParseBinaryPmwError with "Open file error" whenever that call returns false. ReadPmwProgram never looks past kProgramEndBase + 0xFFFF. So the extra bytes are wasted, and the single boolean hides what actually went wrong.

I'll open the file myself with plat::OpenRegularFile, which also gives the size. The open failure keeps its "Open file error" text. The buffer becomes min(size, kProgramEndBase + 0xFFFF), filled in one plat::ReadUpToAt from offset 0. I capture errno right after the read, before plat::FileSizeNow and plat::CloseFile can overwrite it. The descriptor is closed before anything throws, so no path leaks it.

A negative result becomes the strerror text plus the quoted path. A short count means the file shrank, and I word it with ShrunkFileText, which is shared with StreamFileSource::Read so both readers say it the same way. For the "now" size I prefer FileSizeNow when it is valid and below the opened size, and otherwise fall back to the bytes actually got. A small file whose size is below the cap is simply read whole, as before.

Tests should pin down three things. A file far larger than the cap still parses, with only the capped prefix read. A file cut short between open and read reports both the old and the new size and the path. A file that cannot be opened still gets the open error.